When the app swaps the embedded browser out for its own local page, the browser control stays on screen and covers or overlaps that page. Hiding the browser has to actually hide it, so the local page is visible in its place.

Right now Show just calls put_Visible on the browser_ interface with VARIANT_TRUE or VARIANT_FALSE. For a control that is active in place, that property does not hide its window, so the control keeps painting over the local page. What actually needs to be hidden is the control's own HWND. Resize already queries object_ for IOleInPlaceObject, so I can do the same here: call GetWindow on it and ShowWindow the result with SW_SHOW or SW_HIDE. I could keep calling put_Visible alongside, but since it has no effect on an in-place control it would only mislead.

There are edge cases. The control may not be in place yet, so the QueryInterface can fail, or GetWindow can fail or hand back a null window. In all of those cases I do nothing. I must release the interface on every path after the query succeeds. A test should check that after Show(false) the control window is no longer visible and the local page shows, and that Show(true) brings the control back.